The payables list window is missing several viewing aids. Overdue bills are not marked, there is no search bar on Ctrl+F, the list cannot be sorted by clicking a column title, the layout does not follow the window when it is resized, and there is no forecast on Ctrl+G. Users need these to find and judge bills quickly.

Today ListaContas builds its grid and totals bar, then attaches a SaidaLista for output and a CobrancasDaLista for payment slips, and adds NF-e import last. Each feature lives in its own helper object that holds a reference to the list and the main form. I will follow the same pattern: a new VisaoLista helper owns the overdue marks, the search bar, column-title sorting, the resize-following layout and the forecast. ListaContas keeps a pointer to it and creates it in the constructor. The NF-e import call stays last so its entries remain at the end of the pop-up menu.

The overdue marks and the sort order depend on the current rows, so the helper has to know when the list has been rebuilt. I do not want ListaContas to call into the helper directly. Instead I add a listaMontada signal and emit it at the end of MontaQuery2, after the totals are shown and the query, if it is not empty, has moved to its first row. Any listener then sees a finished state. A test should check that the signal fires once per rebuild, including when the query returns no rows.